Error reporting is scattered: modules call syslog(LOG_ALERT, ...) directly and some also print to std::cerr. Every module should report failures through one shared logging facility. That way the destination and format of alerts and error lines are decided in one place, not per call site.

Right now the net-map functions call syslog(LOG_ALERT, ...) straight away. Getting an empty map and catching an exception from the history processing both log this way before throwing NetException. The same pattern repeats in the stats, events, threats and interface code, and a few of those paths also write to std::cerr. Every file includes syslog.h itself, so nothing central controls how alerts go out. I'll send these calls through a common logging header that offers an alert function with the same printf-style format and arguments. Callers keep their messages and their variadic arguments, like the "%s" forms in other modules. In this file the only job is to include that header, drop syslog.h, and swap the two calls.

The message text and the exceptions thrown have to stay exactly as they are. A test should check that an empty map still raises NetException with "Failed to get net map." and that a history failure still raises "Failed to get historical net data.". Still to do: confirm that the logging header is included first on purpose, or move it into sorted order.